The Modbus RTU framing rules are reachable only through ModbusPort, the serial-line class. These rules are the register limits, CRC, request building and reply judging. Fuzzers and the simulator pull in the whole port just for those constants and checks. I want that framing logic usable on its own, without the port.

Today this fuzz target checks every RegisterRequest in a DataPacket. Each byteCount must be positive and even, and half of it must not exceed ModbusPort::kMaxWriteRegisters when the packet is written whole, or ModbusPort::kMaxReadRegisters otherwise. That is the only reason it includes link/modbusport.h. The limits are protocol facts, not properties of a serial line, and the same holds for crc16, judge and the request builders that the reply-judging fuzzer uses. Moving them into a framing unit lets these users depend on the protocol alone.

ModbusPort keeps aliases for Failure and Framing and re-exports kMaxReadRegisters, kMaxWriteRegisters and kMaxSlaveAddress. I could leave this file on the port's names. But pointing it at RtuFraming directly is what drops the dependency, so I switch the include and both constants here and in the other fuzzers and the simulator. The values must stay identical, so the fuzz checks keep the same meaning. I still need to check the build rules so the fuzz targets link the new unit.